When clipping is on, overlay lines (shorelines, IGN, GEBCO and USGS files, and buffered polylines) are not cut at the map frame. A segment with one end inside the frame is drawn all the way to its far end, so lines reach past the border. Longitudes are also handled unevenly: only the shoreline reader brings them into the map's longitude window, and the pen breaks lines at a fixed longitude seam instead of at the window's edge. Clipped lines should stop exactly at the frame's edge, and every overlay path should treat longitudes the same way the map does.

Today `ClippedLine` receives four degree bounds from `f.frame`. Its `inside` test goes through `locate2dbox`. When the previous point is outside and the current one is inside, it moves to the previous point's true position and draws from there. When the current point leaves the frame, it draws all the way to that outside point. This is exactly the overshoot: the "clip" only decides which segments to keep, never where they end. `PenLine` and `drawMapLine` are built with a bare `true`, which lifts the pen across a longitude seam. That seam knows nothing about the window the map actually shows. `readShore` works around part of this by building its clipper from `w.lonmin`/`w.lonmax` and calling `intoWindow` on each longitude. No other reader does that, so a frame that straddles the seam behaves differently depending on the file type.

The common cause is that each drawing helper lacks a single description of the map's view. I want one object, a `MapView` held in `OverlayFile` as `view`, to carry the window and the frame's edges in radians. Every helper should take it: `PenLine`, `ClippedLine`, `drawPolylineDegrees`, `drawPolylineRadians` and `drawSides`. `MapPen` then gets a pointer to the view, so it lifts at the window's edge. `drawMapLine` gets the same pointer in place of the flag. `ClippedLine` takes each longitude into the window with `view.into` and tests it with `view.contains`. It keeps its previous point in those windowed radians. With that in place, `readShore` can drop `intoWindow` and its custom bounds. One option would be to keep degree boxes and add `intoWindow` calls at every caller, as `readShore` does now. I reject it because it repeats the window logic in every reader, and it still would not tell the pen where the edge is.

For the actual clipping, I need the point where a segment crosses the frame. I'll write a small helper that walks from the inside end toward the outside end. It takes the short way round in longitude, wrapping `dlon` by a full turn when it exceeds half a turn. That matches how the pen draws the segment. It finds the smallest fraction `t` at which longitude or latitude would pass the east, west, north or south edge, and clamps `t` to [0, 1].

When a segment goes out, the pen draws to that crossing. When it comes in, the pen moves to the crossing without drawing and then draws to the inside point. If the inside point is itself the crossing, I skip the second move so that no zero-length stroke is drawn. The first point of a line, and any segment whose ends are both outside, keep the old behaviour: a lift, or nothing drawn.

Some things still need a look. I must confirm where `f.view` gets filled before any reader runs. `ClippedLine` holds a reference to the view, so the view has to outlive every clipper. `OverlayFile` owning it should cover that. `readShore` still builds its `LonWindow` for `shoreInFrame`, and that use should stay. Other callers of `drawPolylineRadians`, `drawSides` and `PenLine` elsewhere in the project need the new argument too.

Tests should pin down several cases. A segment leaving the frame must end on the edge, not at its outside point. A segment entering the frame must start on the edge. A segment entering exactly at an edge point must not produce an empty stroke. A segment across the seam must be clipped along the short way. Lines in IGN, GEBCO and USGS files whose longitudes lie outside the window's nominal range must land in the window, just as shoreline data does.